The main window's right pane holds only an empty placeholder widget where the hovered sector's hex and text viewer belongs. Taking a drive, hovering the map and loading values should show and update the real sector viewer, so users can inspect the bytes under the cursor.

Today the main form's header declares SectorViewer as a plain QWidget, and the layout builds an empty QWidget in its place. The code that takes a drive and the code that follows mouse moves carry only comments saying the hex viewer goes there. To call Set_Drive, Set_Position, Begin_Update and the rest, other code needs the concrete type. So in the header I forward-declare Tf_fdrvvi, change the member's type to it and add a Sector_Viewer() accessor next to the other getters. A forward declaration keeps the header light. Any .cpp that calls into the viewer includes the viewer's own header.

The other work is in the .cpp files. The layout builds a Tf_fdrvvi. Take_Drive shows the viewer, sets its drive and sets its position to sector 0. The mouse-move handler clamps LastSector into the visible range before it sets the position. Action_LoadExecute puts Begin_Update and End_Update in a scope guard so an exception still ends the update, and it invalidates the grids afterwards. A test should check that Sector_Viewer() returns the same object that sits in the layout, and that hovering with no drive, or on a point where XY_to_Sector gives -1, leaves the viewer's position where it was.